The project carries several hand-written copies of the PNG CRC-32 routine: in the image file checker, in the fuzz-file helpers, and in the fuzz test that repairs chunk CRCs. The tests also hand-assemble their own zlib streams. These copies can drift apart and hide each other's mistakes. The zlib library is already a dependency, so the project should use its CRC and compression throughout, with one shared source of truth.

Right now this helper file defines its own `crc`, a bit-by-bit CRC-32 using the 0xEDB88320 polynomial with pre- and post-inversion by 0xFFFFFFFF. `pngChunk` uses it over type plus data. The image checker has a separate table-driven `updateCrc`, and the fuzz test has yet another `crc32`. zlib's `crc32` computes the same PNG CRC. Starting it with 0 does the inversion internally, so the result needs no final XOR. I'll call `crc32(0, ...)` on the concatenated type and data and cast the `uLong` down to 32 bits before writing it big-endian. `uInt` length casts are fine for chunk-sized data, but they would truncate past 4 GiB, which no test input reaches.

`bigEndian32` also has to stop being file-local. The texture test's own copy goes away, so I move the helper out of the anonymous namespace and declare it in the header, which then needs `<cstdint>`. The link setup probably needs zlib added for the test and fuzz targets, and that still needs a look. In the texture test, the stored-block zlib builder gives way to zlib's `compress`, so IDAT now holds real deflate data. The existing PNG refusal cases should keep passing: good PNGs still accepted and CRC damage still rejected. That confirms the two CRC computations agree.